The check that skips "." and ".." directory entries is written out separately in more than one place: the tree-removal walk has its own copy and the cache cleanup has another. It should be defined once and shared, so the copies cannot drift apart and later code can reuse the same test.

Right now remove_directory_tree calls a file-local is_dot_entry on each found.cFileName. That helper returns true only for exactly "." or "..", and only when it returns false is the name passed to descend. The cache cleanup's is_named_directory negates a character-for-character copy of the same expression. The shared text helpers in text/wide_text are where join_path and similar path utilities are going, so I am putting the test there as is_dot_name. This file then includes that header and drops its local copy, and the other caller becomes a thin wrapper around the shared function.

The semantics must not change. Names like ".git", "...", or "..x" still count as real entries, and the check still reads at most three characters, stopping at the terminator. A unit test on is_dot_name should cover ".", "..", "...", ".a", "a", and the empty string, which returns false.